The 3D setters of sound buffers and of the listener are being shared, but the rule "run these checks in order and report the first failure, else DS_OK" exists only as a private helper in the sound buffer's source. The parameter rules for buffers and listeners also each repeat the same loop by hand. I want one shared way to combine checks that any part of the audio core, including shared header code, can use. Buffer and listener parameter validation must keep returning exactly the same results as today.

Right now checkBufferParameters first rejects a wrong dwSize. It then loops over a braced list of results: cone angles, cone outside volume, min distance, max distance and mode. It returns the first one that FAILED, or DS_OK. checkListenerParameters does the same with the distance, rolloff and Doppler factors. The sound buffer's source has its own anonymous-namespace copy of that loop, which set3D uses to merge the apply check with the caller's check. The setters are moving into shared templates for the buffer and the listener, so that helper has to be visible from a header. A file-local copy can't serve them.

I'll declare the helper in the rules header next to the other check functions, with <initializer_list> included there, and define it once in the rules source. The two parameter checks will call it instead of repeating the loop. Copying the loop into the template header would only add a third duplicate. Making it inline in the header would work, but it is small and cold, so a single out-of-line definition is enough. The sound buffer's private copy goes, and its set3D now only tests the check it is handed. The apply check probably has to happen in the template before set3D runs, and that still needs a look so it isn't lost.

Behaviour has to match exactly. The size test still comes first and short-circuits. Elements of a braced list are evaluated left to right and all of them run, as before. The helper returns the first failing code itself, not a generic error. An empty list gives DS_OK. Tests should cover a bad dwSize, a structure where several fields are invalid (the earliest failure in list order is returned), all-valid input returning DS_OK, and the listener equivalents.